When a package's link fails, a script author has no way to tell which of its many linked identifiers broke or where in the script the link was asked for. The error should name the failing identifier and its type, give the underlying cause, and give the script line that made the call.

A package links many identifiers in one `link()` call. When one of them fails, for example because its mesh cannot be located, the error probably carries only the underlying resource message. The author then has to guess which identifier broke. In a related test, errors from guarded bindings are meant to carry the script position and drop OGRE's source file and line, so the package error should follow the same rule. It should read as the script line, then the type and identifier ("Visual 'brokenCrate'"), then the cause.

The test I'm adding registers "brokenCrate" with no mesh behind it and a package "B" that links "X" and "brokenCrate". It calls `PackageManager.get('B')` on line 1 and `level:link()` on line 2. It pins the substring ":2: Visual 'brokenCrate': Cannot locate resource brokenCrate.mesh". That fixes the prefix format, the line number, and the absence of OGRE noise between the identifier and the cause. The linking code probably needs to wrap each identifier's failure with its name and type, and that still needs a look.